The institute panel exposes a separate getter for nearly every journey and sect widget: level flags, stars, attempts label, chapter buttons, the path avatar and frame, the marker, institute buttons, office names, daily labels, the join button, the election overlay and stage and time labels. Its public surface keeps growing with getters that only tests use, and the request-sending methods sit on the same class. We want the journey's widgets and the sect view's widgets each reachable as one grouped set, requests split out of the panel, and the tests still checking every behaviour they check today.

Today InstitutePanel keeps each widget as its own member, such as _instituteButtons, _marker and _electionOverlay, and gives each a getter: getLevelFlag(i), getLevelStar(i), getAttemptsLabel(), getAddAttemptsButton(), getChapterInfo(), getPathAvatar(), getPathMarker(), getPathFrame(), getPrevChapterButton(), getNextChapterButton(), getForbiddenCheckBox() for the journey, and getMarker(), getMarkerFrame(), getInstituteButton(id), getOfficeName(i), getDailyLabel(i), getJoinButton(), getElectionOverlay(), getStageLabel(), getTimeLeftLabel() for the sects. The header also lists about seventeen request methods directly on the panel. None of this is wrong at runtime. The problem is a wide, flat interface that mixes widget access, requests and behaviour.

I plan to collect the widgets into two plain structs, InstituteJourneyWidgets and InstituteSectWidgets, each holding raw pointers that default to null. The panel will hold one of each (the build code already writes into _sect.instituteButtons[id - 1] and _sect.marker) and expose them through journeyWidgets() and sectWidgets(). The level slots are fixed arrays of 25: flags, names, stars and name backs. Institute buttons are an array of 12 indexed by sect id - 1. There are five office names, with the head first and then four elders, and two daily labels. I prefer this to keeping the getters as thin wrappers over the structs, because the wrappers would keep the surface just as wide and add nothing. The requests go into an InstituteRequests object that requests() returns. The panel's own frame building moves to a shared chrome helper, and the hand-built touch listener becomes its outside-touch callback.

The main semantic shift is indexing. getInstituteButton(3) took a sect id, but the array is zero-based, so every call site has to write instituteButtons[3 - 1] or instituteButtons[8 - 1]. I'll write the "- 1" out so the id stays readable. getLevelFlag(i) was already zero-based and maps straight to levelFlags[i]. The old getters probably did their own bounds checks. Direct array access has none, so a test that loops past getLevelCount() must stay inside 25. The twenty-level chapter test reads slots 20 to 24 and expects null there, and that still holds because the array is 25 long and unused slots stay null. The struct comment should say that slots beyond the current chapter are null.

The election test also calls setVisible(true) on the overlay to make the countdown run. Through sectWidgets().electionOverlay that still works, assuming the accessor returns a reference or the pointer copy is enough, which it is because the node the pointer points to is what gets mutated. I need to make sure sectWidgets() and journeyWidgets() return const references, or at least something that allows reading the pointers.

Every caller of the removed getters and request methods has to change. That covers this journey test file, the sects hub test, and probably the panel's own source, its candidate and game-list controllers, and anything that called requestJourneyInfo and the other request methods. Those callers still need a look. getTab, getTitleLabel, getSectView, getPuzzleBoard and getLevelCount stay as they are.

The tests should pin down the same behaviour through the new access path: the marker sits at its institute button's position plus (0, 30). The path and marker frames follow the member level. The countdown text stays empty while the overlay is hidden, then reads "07:33:10" once it is shown, and the labels hide when no time is left. Level flags are enabled only through the passed count. The previous and next chapter buttons respect their bounds and toasts. Slots past a twenty-level chapter are null. The assertions themselves stay unchanged, so any failure points at the regrouping and not at the behaviour.